The parameter viewer does noticeable work on every poll even when nobody is looking at tooltips. Each refresh rebuilds the "Read at …" / "Not read in the last poll…" tooltip text for every tag's value. That means converting the last-read time to local time each time, and each conversion consults /etc/localtime. This turns out to be most of the viewer's per-poll cost. The tooltips should still say exactly what they say today, and still be current when hovered. The per-poll refresh should stop paying for text that is almost never seen.

Today ParameterTree::showValue runs for each tag on each refresh. It updates the value text if it changed, then builds the tooltip. It takes tag->lastReadTime(), formats it as "hh:mm:ss" when the date is today or "yyyy-MM-dd hh:mm:ss" otherwise, and picks one of three messages from isStale() and whether the time is valid. It compares the result with the item's current tooltip and sets it if different. The comparison saves the set, but the formatting, with its local-time conversion and date comparison, happens for every tag every poll. Those time-zone lookups are the cost.

I think the cleanest fix is to make the tooltip lazy. Caching the formatted string and redoing it only when lastReadTime changes would not help, because a successful poll changes the read time for nearly every tag anyway. Instead I subclass QTreeWidgetItem as a small TagItem. I override data() so that for ValueColumn with Qt::ToolTipRole it fetches the Tag* already stored under kTagRole in NameColumn and builds the text on demand. Every other column and role falls through to the base class. I move the tip logic into a free function, readTimeTip, that uses ParameterTree::tr so the translations keep their context. It returns an empty QString when the tag is not stale and was never read, which matches the old behaviour of setting no tip. Because the text is built at hover time it is always current, and the "today" check is made then rather than at the last poll. That is if anything more correct. addTag has to create TagItem instead of a plain QTreeWidgetItem. The tooltip code leaves showValue, and its comment should point to TagItem. The stale-greying logic stays where it is.

The same cost shows up upstream. Tag::setReadResult stores QDateTime::currentDateTime() on every good read, which is a local-time conversion per tag per poll. I change Tag to keep m_lastReadMs as epoch milliseconds, with 0 meaning never read. lastReadTime() builds the QDateTime only when asked and returns an invalid one for 0, so isValid() checks keep working.

Edge cases: a TagItem whose kTagRole is unset yields a null Tag* and falls back to the base data. A tag that was never read and is stale still shows "Not read yet". A test should check that hovering gives each of the three messages, plus the empty one, for the matching tag states. It should also check that the time follows the date-dependent format, and that lastReadTime() is invalid before the first good read.